In caller mode, the tool hands a picked address back to the program that called it. It writes a hand-off file and then sends that window a message. While it waits for the caller to answer the message, its own window can stay on the screen and stop responding. If the caller is slow, the user sees a frozen window. The window should leave the screen as soon as the caller is activated, before the hand-off file is written and before the message is sent. The caller-mode tests should check that this happens at that point in the exchange.

Today, FinishAndHandOff in caller mode activates the caller's window through SkipOnFailure. It then builds the address, writes the hand-off file and looks up the caller by title. Last, it sends the copy-data message. Nothing hides the form during this. With a caller that answers the message slowly, the tool's window stays visible but does nothing. I will hide Form1 with SetVisible(ControlId::Form1, false) right after ActivateWindow, so the form is out of sight before the write and the send. I use the form's own visibility instead of adding a new desktop call. Hiding is then a normal control change that is announced through Changed, like the other control changes.

The caller-mode tests check the order of the desktop's calls through Exchange, which filters machine.desktop.calls by name. The hiding happens on the form, not the desktop, so it would not show up in that list. In the CallerRun fixture, I will hook form.onChanged. When Form1 changes and is no longer visible, the hook pushes "HideWindow()" into desktop.calls. That places the event in order with the real desktop calls. Exchange must also include "HideWindow" in the names it keeps.

Both caller-mode expectations then need "HideWindow()" right after "ActivateWindow(受注入力)". One is the result that hands off without showing the window. The other is the close sequence after a pick, which hands off and then saves settings. The entry should come before WriteTextFile, FindWindowByTitle and SendCopyDataMessage. That pins down the point of the change: the window is gone before the tool can block on the caller. One thing still needs a look. The one-result case says the window is never shown, so I should check that hiding an unshown form still raises exactly one change.